The calendar code only works if `PrepareCalendar()` runs first. The CLI, the export and ICS tests and the benchmarks all have to remember to call it. The export range is also only checked in the CLI's `Export`. Calendar functions and exports should work correctly and reject bad ranges no matter how they are called.

Right now `RunQorvelCal` calls `PrepareCalendar()` inside its try block before it dispatches to `Day`, `Terms` or `Export`. The export and ICS test suites call it in `SetUpTestSuite`, and both export benchmarks call it before their loops. `Export` parses `from` and `to`, runs `CheckExportRange`, and then calls `ExportJson` or `ExportTsv`. Anything that calls `ExportTsv` directly, as the benchmarks do, depends on setup it does not own and skips the range check. I want the calendar data to be ready on first use, probably via a function-local static, so no caller has to set it up.

I also want the range check to live inside the export path itself rather than in the CLI. Once both of those are in place, every `calendar_setup.h` include and every `PrepareCalendar` call can go. I still need to confirm that a bad range raises the same error inside the try, so the CLI output stays the same. The cold benchmark will now count first-use initialization inside its single iteration, which is probably what "cold" should measure anyway. Tests should pin down three things: an export with no prior setup matches the existing full-table expectations, the ICS suite passes without setup, and an out-of-range export is still rejected with the same message.